When a file transfer hits an entry it cannot read, write or move, the user is never asked what to do about it. The progress dialog only brings replace questions back to the window. Failures on single entries should also be asked about on the user-interface thread while the transfer runs in the background. The user can then decide how to go on, and the window stays responsive and consistent.

Today CTransferProgressDlg carries exactly one kind of question from the worker thread to the UI. AskFromWorker takes a CFileTransfer::Conflict and stores it in an optional m_question. It then blocks on m_answered until Poll has run CReplacePrompt::Ask and filled the optional m_reply, or until m_bStopWaiting is set, in which case it falls back to Cancel. Now CFileTransfer gains an error handler with an ErrorAnswer result. Copying that whole handoff with a second pair of optionals would double the state and the polling logic. Instead I'll make the handoff generic. The worker hands over a std::function<void()> that runs the prompt on the UI thread and writes its result into a member, m_conflictReply or m_errorAnswer, under the mutex. AskFromWorker then only reports whether the question was answered, using m_bAnswered, or abandoned because waiting stopped. Each handler in Run maps "not answered" to its own cancel value: Reply{Cancel, false} for conflicts and CancelTransfer for errors.

Poll keeps the m_bAsking guard, because a prompt runs its own event loop and a nested poll must not re-ask. The result members are read under the lock after the wait. I'll factor the "visible dialog or owner" choice into PromptOwner so both prompts share it, and change the has_value check in Run to bool(m_question). Tests should pin down that an error answer given in the prompt reaches the transfer, and that stopping while a question is pending yields the cancel value.